Looking up the default application for a URL scheme can hang for good if something other than a regular file sits where a mimeapps.list is looked for. A FIFO placed there by another program makes the lookup wait for a writer that may never come, which stalls the program. Such an entry should be passed over, and the lookup should go on to the next list in the usual order.

platform::default_application reads each mimeapps.list along the lookup path: the config directory first, then share/applications. Probably it opens each path with an ordinary stream open. Opening a FIFO for reading blocks until a writer shows up, so one FIFO at the config path stops the whole lookup. I could stat the path first and skip anything that is not a regular file. But that leaves a window between the check and the open in which the path could be swapped. I would rather open with O_NONBLOCK, check the open descriptor with fstat for S_ISREG, and only then read it. A directory, device or FIFO then counts as "no list here" and the lookup carries on. The rest of the reading code still needs a look, to make sure every list goes through this one opening path.

The test makes a FIFO at config/mimeapps.list and writes a real system list naming system.desktop for x-scheme-handler/vorna. It expects system.desktop to come back, which also shows the lookup went past the FIFO. The lookup runs in std::async so the test can give up after ten seconds instead of hanging the suite. The future's destructor would still wait on a stuck reader, so before failing the test opens the FIFO's write end with O_WRONLY|O_NONBLOCK and closes it at once. That lets a blocked reader return. The test needs fcntl, unistd, chrono and future.